`watch --render VIEW -o PNG` is meant to redraw the chosen view every time the watched folder changes. The first picture comes out fine, but the pictures drawn after later changes cannot be trusted, because the sprite store is still tied to a screen that no longer exists. Every picture the watch writes should match what a fresh `render` of the same output would give. Problems such as an unknown view, a missing screen depth or an unreadable grass file should be reported once, when the command starts, not on a later update.

Today `renderFrame` builds a fresh `HeadlessPreview` on each call. Without a grass file it takes grass.pcx from `acquireSpriteStore(&preview.display())`. The sprite store keeps the first screen it was given. In `render` that does no harm, because there is one call per process. `Watch::update` calls `renderFrame` on every change, though, so from the second frame on the store probably hands out sprites made for a screen that has already been destroyed. I could teach the store to follow a new screen each time, but that reaches into shared code. The simpler way is to let one screen live as long as the drawing does. So I am turning the free function into a `FrameRenderer` that owns the `HeadlessPreview`, the view's mode and page, any grass image it loaded itself, and the store and grass pointers.

`make` does all the checks that can fail: an unknown view (with the same message `checkRenderView` gave, which then goes away), no screen of that depth, and an unreadable grass file. After that, `draw` cannot fail. I return the renderer in a `unique_ptr` and forbid copying, because the store keeps a pointer to the preview's display and the object must not move. In `runRender` the renderer is now made before the object is loaded, so those refusals come first. `Watch` holds the renderer and builds it at start-up with the default depth and grass. Its save path simply writes `draw(obj)` when a renderer exists. The test should run a watch with `--render`, trigger an update, and check that the PNG it wrote equals a separate `render` of the output file.